Scanning decimal numbers is slower than it needs to be for the numbers that appear most often: one or two integer digits with perhaps one or two decimals. Every number goes through the same general path, with loops, a speculative eight-byte check and a generic fraction loop. Make these common cases cheap, and keep medium and long numbers (including the eight-bytes-at-once conversion) at least as fast. Each value must stay bit-for-bit what TextToReal produces. Hexadecimal literals, exponents, leading-point numbers such as ".5" and the end positions reported must all behave exactly as now.

Today ReadMantissa serves both PlainNumber and Decimal. It peeks at p[1] and p[2] and, when both are digits, loads eight bytes and tests them with AreEightDigits. After that it runs a two-digits-a-step loop that builds an integer, redoes the integer in double when there are more than 15 digits, and then adds every fractional digit times Weights[k], zeros included. PlainNumber first rejects "0x" by looking at p[1], then skips blanks and rejects an 'e' or 'E'. For "3" or "12.5" this is a lot of branching and loop setup around very little work.

I want two paths. ShortMantissa handles one or two integer digits and up to two fractional ones with straight-line code. It looks the values up in a constexpr table: tens and units exactly, tenths as d times 0.1, hundredths as d times 0.1*0.1, each rounded once. When it meets a third integer digit or a third fractional digit, it returns a null end, and the caller hands the number to LongMantissa, which reads it again from the start. That rescan only costs something for longer numbers, and it keeps the short path free of loops.

The tenths and hundredths entries have to match what the old loop added through Weights[0] and Weights[1]. I still need to confirm that those two entries really are 0.1 and 0.1*0.1, or the results stop agreeing with TextToReal. Skipping zero digits is harmless: a zero adds +0, which leaves a value that is not negative unchanged, so the table needs no test for it. The index into Weights stays the same, min(offset, WeightCount-1), now counted from the first digit after the point.

In LongMantissa, I replace the all-or-nothing AreEightDigits test with DigitValues (XOR with 0x30) and NonDigits. NonDigits flags each byte whose value is above 9 by adding 0x76 and OR-ing in the byte itself. A byte at 0x8A or above carries into the next byte, but that only disturbs higher bytes, so countr_zero of the flags still gives the digit count. Shifting the values up by 64 − 8·count turns a partial word into leading zeros, so EightDigits converts up to seven digits at once. The count is never zero there, so the shift stays below 64. From Decimal, LongMantissa is only reached with a digit at p. With eight or more digits, the next digits are read one at a time. The old rule of redoing the value in double beyond 15 digits carries over as ExactDigits.

The eight-byte load now also happens for inputs like "1.234" that sit near the end of the text. I have to check that the buffer after the end mark is padded enough for EightBytes. The old code only loaded after seeing three digits in a row.

The hex and exponent checks move after the mantissa, into PlainEnd, behind one rare IdentStart test. "0x" is caught when the end sits at start+1 right after a leading '0'. Blanks before the 'x' would move the end past start+1, so "0 x" is not taken as hex, the same as before. Decimal now handles a leading '.' by calling Fraction directly with a point flag set. The header needs ShortMantissa, LongMantissa and LongPlainNumber in place of ReadMantissa.

Tests should compare the results against TextToReal bit for bit. They should cover 1, 2, 3, 7, 8, 9, 15, 16 and 20+ digit integers and fractions of 1, 2 and 3+ digits, including zeros. They should also cover "1.", ".5", "0x1F", "0 x", exponents after blanks, numbers ending just before the end mark, and the end pointer in every case.